The start-list reader and the result reader each carry their own copy of the code that wires libxml2's SAX events into their Stream class and runs the parse. The copies have already drifted: the result reader does not hand a document to the tree reader on an entity reference, while the start-list reader does. Both readers should share one definition of which events make the fast path give up, of how events reach the reader, and of the parse options, which must stay those of IofXmlDocument::parse. That way a fix to one reader reaches the other too.

Today `Stream::read` in the start-list reader builds an `xmlSAXHandler` by hand. It sets `internalSubset` and `reference` to call `giveUp()`. It sends `startElementNs` to `start()` unless the element has a prefix but no namespace URI. It sends `endElementNs` to `end()` and sends text, whitespace and CDATA to `onText`. Comments and processing instructions reset `m_textRun`. It then swaps the thread's `current` pointer, runs `xmlCtxtReadMemory` with the IofXmlDocument::parse options, restores `current` and frees any document. The result reader has the same block, except that it has no `reference` handler.

libxml2 takes plain function pointers, which is why the lambdas capture nothing and reach the reader through the static `current`. So the shared code has to be a template over the Stream type that calls `Stream::current`, `start`, `end`, `onText`, `giveUp`, `m_unusual` and `m_textRun`. These are private. Rather than make them public or add a virtual base class, I make a struct in the IofSax header the friend of each Stream, with one static `read` function. Passing the reader through the context's user data instead of `current` would also work, but it would change both readers more than this step needs. Saving and restoring `current` with `std::exchange` still handles a read nested inside another read. The header now needs `<utility>` and `<libxml/tree.h>`. The start-list file may no longer need some of its own includes, which still needs a look.

The result reader now also gives up on entity references. That is the intended outcome, but I should check that predefined entities still arrive as characters and not as references. Tests should pin down these cases for both readers:
- a DOCTYPE falls back to the tree reader,
- an undeclared entity reference falls back,
- a prefixed element without a namespace falls back,
- ordinary files give the same results as before.